The driver's run file mixes its frame-loop orchestration with small helper chores. These include picking the output sink from the command-line format (PNG files per view and frame, or a YUV/Y4M video per view), printing multi-line text with a flush after each line, and writing the two resume notices to stderr: removed temporaries and skipped complete frames. These pieces cannot be reused or tested on their own, and they crowd the run logic. I want them moved out so the run reads as orchestration only, with output and messages unchanged.

Right now the anonymous namespace in this file defines openViewSink. It returns a PngViewFiles when outputFormat is "png". Otherwise it returns a ViewVideoFiles that uses kYuv for "yuv" and kY4m for anything else, passing outputDir, viewNum and fps. The same namespace defines printLines, which splits the text through an istringstream and writes each line with std::endl so an early exit still shows every line. Inside run, the resume branch calls resumeFrames and then writes up to two notices to std::cerr. The first appears only when removedTemporaries is greater than zero. The second appears only when complete is non-empty and lists the frames through describeFrames.

I plan to move each helper into its own driver header: the sink factory into open_view_sink, printLines into print_lines, and the resume notices into a reportResume(range) function. I'm giving the reporting function its own name, not inlining it elsewhere, so run keeps a single call after resumeFrames. Once the sink factory is gone from this file, its io includes for png_view_files and view_videos are no longer needed, and neither is <sstream>. The call sites for openViewSink and printLines keep their names, so the existing uses in run should still compile against the new headers. I still need to check that those headers declare the functions in the plenoview namespace with the same signatures, because they are no longer file-local. I also need to decide where reportResume lives, probably next to resumeFrames in the frame_range header.

Tests should pin down that the two conditions stay exact: no temporaries message at zero, no skipping message for an empty set, and the same text and frame description as before. For the sink factory, the tests should cover "png", "yuv", and the Y4M default for any other format. For printLines, they should confirm that a trailing segment without a newline is still printed.